The SQL Server test sends its login to a server on this machine without checking who owns that server's socket. The login should only go to a local server that passes the check. When it is withheld because another user holds the socket, the caller should be told so and given the reason.

Today SqlClientLogin forks a child that runs one LoginOnce against the server name as given. The child writes back "1" or "0" and a reason string, and the caller gets only a bool and that string. The login therefore goes to whatever listens at the address, even when another local user holds the port. I want the child to call CheckSqlServer first and log in only at the client name of the target it returns. If the verdict is Untrusted, the child answers with a third character and nothing is sent. Doing the check inside the child keeps it under the same deadline and kill as the login. When the target is Checked, the child also unsets TDSHOST and TDSPORT, because otherwise they would override the checked target.

The reason string alone cannot tell "not sent" apart from "refused", so the out-parameter becomes a small struct holding the reason and an untrustedServer flag. SqlConnectionInfo::TryConnection gets a matching overload, with the string version wrapping it. TestSQLServer can then surface the note. Tests should check that a login to an untrusted local server is not sent and sets the flag, that an Unavailable verdict fails without the flag, and that the check and the login together stay within the deadline.